The search results of the plain Bible search, the е/ё search and the all-forms search are kept in separate, nearly duplicated structures, and the search code is split between the search and words folders. I want one shared result type that every search returns, and the search code gathered under core/search.

Today ReaderState holds a WordMatches for the all-forms search next to YoSearch, SearchOptions and FoundPlacesList, and it pulls those headers from core/words. StemmedSearch fills WordMatches by hand. It checks Count() against kFoundPlacesCapacity, sets incomplete_, and pushes into refs_, FoundPlaces and FoundLengths directly. BibleSearch exposes the same kind of fields on itself. The duplication is the cause of the trouble: the capacity rule and the incomplete flag live in more than one place. One FoundRefs type owns the capacity check through Add and has MarkIncomplete. It also carries an allForms flag, so places of differing length are allowed only for the stemmed search. I could keep WordMatches as a subclass, but a single type is simpler.

In this file, the includes move to core/search and the wordMatches member becomes FoundRefs, keeping its name. Callers elsewhere now reach results through BibleSearch::Result(). Other users of the old headers probably still need a look. The tests should confirm that the stemmed search still finds every counted form and is not incomplete. They should also check that its lines and places line up with those of the plain search, and that the yo search matches the plain search when the text has no е or ё.